The shared "Empty formula" message constant is easy to mix up with the `kEmptyFormula` engine refusal code it answers, and its name does not say what it fills. It should get a clearer name that ties it to the failure's message. The text users see and behaviour must stay the same.

Right now the shared message constants sit together: `kEmptyFormulaText` next to `kNumberRangeText`, `kIntegerRangeText` and `kMaxXText`. `FormulaFailure` builds an `InputFailure` and sets `FocusField`. When the refusal equals `kEmptyFormula`, it puts `kEmptyFormulaText` into `failure.Message`. For any other refusal it stores the refusal in `FormulaError`. The constant's name is almost the same as the refusal code, so a reader can swap one for the other. The name also says nothing about which field it goes into. I'd name it after the `Message` field it is copied into.

I'm renaming only this one constant, not the other `*Text` ones, so the change stays small. The string keeps its value, "Empty formula". Other files that include this header may still use the old name. I need to search the project and update each one, or the build will probably break. A test should check three things for an empty-formula refusal: `Message` is exactly "Empty formula", `FocusField` is the field passed in, and `FormulaError` is left unset.